Every built-in control draws with raw cairo. Each one sets the colour, builds paths and strokes or fills them itself. The message box icon even repeats the whole BeginPaint, cairo setup and EndPaint sequence by hand. This duplication makes control drawing verbose and easy to get subtly wrong. Controls should paint through one shared drawing interface that covers fills, frames, circles and text, and should look exactly as they do today.

Right now PaintControl calls BeginPaint and works out the ControlLook. It then creates a cairo_t on the target surface, passes it to the draw callback and destroys it afterwards. FillBox and FrameBox are shared helpers, and FrameBox draws a one-pixel line at half-pixel offsets. Everything else is written out in each control: radio circles with cairo_arc and fill_preserve/stroke, check marks, and text through DrawTextLine. I'll switch the callback to take a Painter& built from the target. The Painter probably owns the cairo context, so destroying it is handled by scope and the explicit cairo_destroy goes away. FillBox and FrameBox move into the Painter as Fill and Frame, and their declarations come out of the header along with the cairo include.

Every caller has to change in the same step. That covers ButtonControl, the combo field and the message box icon, which can now go through PaintControl instead of its own paint code. Other controls that use the old helpers probably need updating too. I must keep the half-pixel frame offset and the one-pixel line width so nothing shifts. A test should render a push button, a check box, a radio button and a combo field and compare the pixels against the current output.